The parameters of the estimating program stand for the exported file with the mark "$FÁJLNÉV", and a fresh Romanian setup shows that same mark. A Romanian user can't read it and an English user wouldn't guess it. The default should use a word of the interface language, "$FIȘIER" for Romanian. "$FILE" should also work. Settings that already hold "$FÁJLNÉV" must keep working.

Right now estimateProgramParameters and estimateProgramArguments both look up a single constant, kFileNameMark, which holds "$FÁJLNÉV". The first one swaps in the quoted full file name. The second splits the text shell-style and then swaps in the bare name inside the first argument that holds the mark. The default parameters, probably set wherever options get their defaults, also carry "$FÁJLNÉV". So the mark the user sees and has to type is in a language neither the Romanian nor the English interface uses. I'll accept a small set of marks, "$FIȘIER", "$FILE" and "$FÁJLNÉV", and change the Romanian default to "$FIȘIER". Keeping the old mark in the set matters because stored settings still hold it, and rewriting them isn't necessary.

Once there are several marks, the rule can't be "try each mark in turn and replace the first one found", because then the earlier entry in the list would win. The rule has to stay "replace the first mark by position in the text, whichever kind it is", with only that one replaced. A small helper can return the position and length of the earliest match, since the marks differ in length. Both functions need it. In the argument path, the first argument holding any mark takes the name and the loop stops. The header comments also need updating.

The tests should pin down the Romanian default "$FIȘIER". They should cover each new mark on its own. Above all, they need mixed texts in both orders, such as "$FILE $FÁJLNÉV" and "$FÁJLNÉV $FIȘIER", where only the leading mark is replaced and the later one stays literal, both in the text form and in the argument form.